The learned-senders card shows each sender's "last used" time as the backend's raw stamp, for example "2024-05-01 10:00:00". People should see it the way they would say it: "today, 10:00", "yesterday, 23:10" or "1 May 2024". Text that is not a time stamp should still appear unchanged.

Today `LearnedSendersCard::detailLine` joins the document type, the document count and "last used " plus `sender.lastUsed`, and the stamp goes in verbatim. The backend sends "YYYY-MM-DD HH:MM:SS" in its local time, so the card shows seconds and ISO order, which reads like a log line. I will parse the stamp with exactly that format. If the date matches now's date, it shows "today, HH:mm". If it is the day before, it shows "yesterday, HH:mm". Otherwise it shows a "d MMM yyyy" date through `QLocale::c()`, so month names don't shift with the user's locale and tests stay deterministic. Anything that fails to parse falls through as-is.

To make "today" testable, `detailLine` takes a `now` that defaults to `QDateTime::currentDateTime()`. Existing callers need no change. The existing card test expectation must become "1 May 2024". A data-driven test should pin a fixed now (2024-05-01 10:00:00) and cover these cases: same day with seconds dropped, the previous day late at night, a date across a year boundary, and a non-stamp string.